The log-file fuzz target judges the library against a reference decryption that it builds itself. That reference walks the JSON document its own way and unwraps the key without the envelope size bound the log files use. So it can accept or reject inputs differently from the library's own reader, and the fuzzer then reports mismatches that are not real bugs. The reference should read a log file the same way the library does, so that only true disagreements surface. Unwrapping each distinct key once must still hold.

Today `reference` parses the text permissively and then reads the document by hand. A non-object document gets a null key. A missing or non-string `logData` becomes an empty byte array. The local `unwrap` keeps up to about a thousand results keyed by the compact JSON of the wrapped key, and stores a null key for failures. It calls `ReverizKey::fromJson(FuzzSupport::protocolPair(), wrapped)` without the bound on envelope size that log files apply. All of this is a second, looser reading of the format. Where it differs from `LogFileReader`, the comparison flags inputs that the library handles correctly.

I would rather not patch the local walk to imitate the reader. Instead I move the reading into the fuzz support as a shared helper, `referencePlainLog`. It uses `LogFileReader::fromDocument`, unwraps through `unwrapLogKey` within `EncryptedLogFile::MaximumKeyCiphertextSize`, and decodes the stored data with `QByteArray::fromBase64`. The per-key cache moves there too, so an input that changes only its log data still costs no private-key operation. Failures are cached as well and thrown again as `std::runtime_error` with the same text each time. Other harnesses can probably share the helper. This file then drops its JSON includes and the `using namespace`.

In the harness, `reference` only needs to turn both kinds of failure into "nothing". Those are `ReverizException`, which should cover the parse failure from `FileUtilities::jsonParseFailure` and the reader's refusals, and `std::runtime_error` from the unwrap cache. I still need to check whether `decryptData` or `fromDocument` can throw anything else. A test should pin down three things: text that is not JSON gives nothing, a document the reader refuses gives nothing, and the same bad wrapped key fails the same way on a repeat.